Some device pages describe a list field that should appear as a row of radio buttons, not a drop-down. The QX250's "Select Target Board" choice of HWIRE header is one. Today every list becomes a combo box, and tests have no way to reach such a field. The page should show one radio button per item. The user's choice must set the sheet's shared header, so that writes end with the chosen header. Tests need an accessor that returns the radio group by field name.

The page header declares a FieldControls struct with a check box, combo box, slider and line edit. AddField builds a QComboBox for every kList field, so a field description that asks for radio buttons has nowhere to go. The accessors CheckBox, List, Slider and Edit look controls up by name, and I need a matching Radios accessor that returns a QButtonGroup. I will add a radios member to FieldControls and a private AddRadios helper. AddField calls AddRadios early when the field sets radioButtons. This keeps the combo-box path as it is and keeps the radio layout out of the switch. A forward declaration of QButtonGroup is enough in the header.

A group is not a QWidget. The disabled-field handling that greys out controls must therefore walk the group's buttons instead of adding the group to the widget list. The button ids should match the item positions. The test then checks that checkedId is 0 at first and that button(1) reads "HWIRE Header 2". Clicking it should make HeaderNumber 2, and after WriteAll the last host byte sent should be 2, with no messages shown.